Reading a result file reports failure by returning a message string, and an empty string means success. A caller that forgets to check silently goes on with stale images. Failures should instead be impossible to ignore, in line with the project's file error type, while keeping the same user-facing messages and the guarantee that nothing changes on failure.

Right now read_result_file returns a std::string that is empty on success. Inside, the next_number lambda returns std::optional<double> and records the message in a shared `failure` variable, and every call site in the loop has to test the result and return `failure`. That bookkeeping is easy to get wrong, and a caller can drop the returned string without any warning. I want the function to return void and throw FileError, since formats/file_error.h already provides that type. The lambda then just throws and returns a plain double, and the loops lose their checks. The results are built in `fresh` and `fresh_max` and moved into `images` and `image_max` only at the end, so a throw still leaves both untouched.

The header comment needs rewording to describe the throw. Form1::loadResult and the fuzz target switch to catching FileError and using what(). The tests get a small helper that returns the caught message. They should still check that the message names the file and the problem, and that the previous images and maximum survive a failure.